The About text's lines wrap in the memo. Beside the scroll bar the memo fits only about 30 characters of its font, and fewer where Courier New is missing. Every line of the About text, header included, should fit without wrapping, so the text keeps its intended layout.

Today the advice paragraph is wrapped to 31 characters, which the comment gives as the memo's width. That width leaves out the scroll bar, so the longer lines still wrap. The header lines are not checked at all: the test's length loop starts at index 10. The web address line, with its nine leading spaces, is longer than 30 characters. I am rewrapping the paragraph to 28 characters, which leaves margin for a fallback font. I am shortening the address and path lines. I am also taking the author name and email from the shared macros, so the About text and the resource script cannot drift apart. That needs a new email define beside DRELM_AUTHOR_NAME.

The array must still hold 32 entries, because the static_assert and the ten InfoLines depend on it. Index 5 still has to start at column 9, index 6 stays "    -or- ", and index 9 stays empty. The test should check every line from index 0 against 30, not only the paragraph. That catches a header line that grows too long, while leaving a little slack over the 28-character wrap.